The failed-write and atomic-write tests only run against an SQLite file. They build their refusing triggers in SQLite syntax, with WHEN and RAISE(ABORT), and they drop them the SQLite way. Their raw SQL also uses unquoted table names. So these tests cannot run on PostgreSQL, and the refusal and rollback behaviour goes unchecked there. They should run on either database, the one the process runs on.

Today each fixture writes its own trigger, for example "CREATE TRIGGER refuse BEFORE INSERT ON Person WHEN … BEGIN SELECT RAISE(ABORT, …); END". That statement is SQLite-only. PostgreSQL has no WHEN-with-RAISE body, and its triggers must call a function. I want one shared helper next to realText and onPostgres that takes a name, an event, a table, a condition and a message. On SQLite it produces the existing form, with the name and table quoted. On PostgreSQL it creates a plpgsql function of the same name that raises when the condition holds, plus a BEFORE … FOR EACH ROW trigger that calls it. Because one call works for INSERT, UPDATE and DELETE, the function has to return OLD when TG_OP is 'DELETE' and NEW otherwise. Returning NULL there would silently skip the row instead of letting it through. Dropping also differs: PostgreSQL needs "ON table", so a drop helper handles that. Patching each test with its own if/else would just repeat this dialect knowledge.

The table is quoted, so callers pass the name as the schema writes it, such as "Person" or "OidObject". The callers' plain SQL also needs "Person" and "Employee" quoted. On PostgreSQL a duplicate-key message says "unique" in lower case, so that expectation should branch on the database. FailedWrites::SetUp should return early when the test is skipped. Tests should confirm that the refused insert, update and delete are fully rolled back on both databases.